The bid bill export jobs do nothing useful yet. Job 51 (ExportBidBillWorkbookAdequacy) and job 160 (ExportBidBillWorkbook) only report "is not built yet" and exit with status 1, and ExportPartnerBillWorkbookAdequacy is in the same state. Users need these jobs to actually write the bill workbook to an .xls file they choose.

Today ExportBidBillWorkbookAdequacy, ExportPartnerBillWorkbookAdequacy and ExportBidBillWorkbook are stubs in this file that call NotBuilt. The three exports share one flow. It looks up the part name in Bid_Part, then proposes a file name of the form P + "내역_" + bid name + "_" + part name + ".xls" and rejects names that don't start with that prefix. After that it asks before overwriting, checks that no other program holds the file open, runs the query, handles an empty result, and ends with the writer and its failure dialog. So I'm building one shared export road driven by a small per-job description rather than three copies. The stubs come out of this file, and the real bodies will live with the bill jobs and call that road.

The edge cases are a part code with no row, a bad chosen name (the dialog reappears until cancel), and an existing file. An existing file must stay untouched on refusal, on an empty bill, or when the writer fails. The road never sets ResultCode. Tests need updating. Job 51, whatever leading blanks or zeros it is given, should now exit with 0 and open sdlg_Bid proposing "입찰내역_한빛시 하수관로 정비공사_토목공사.xls". Job 160 leaves the not-built lists. The frame test that walks every job should run on a real opened bid with sParam2 set.